Scanning a large image reads each big piece with a single call, and on some storage that leaves throughput unused. Reading two halves of a piece at once where that helps should make scans faster. The blocks found, their order, and the fallback to block-by-block reading after a read error must all stay the same.

Today BlockReader::fill reads a chunk of up to buf_.size() bytes with one image_.readUpTo call. If that throws ReadFailure, it falls back to reading block by block up to the failing block. The buffer is sized from kChunk, the image length and BFS_BSIZE. A single sequential pread per chunk probably does not saturate devices that benefit from parallel requests. I keep a std::unique_ptr<PairedRead> built by PairedRead::forImage(image) in the constructor. It returns null when pairing would not help, and then fill falls back to the plain readUpTo. This keeps the decision out of the reader loop and leaves the buffer and the fallback logic as they are.

The paired path has to honour the same contract: return the bytes read up to buf_.size(), and throw ReadFailure so that the existing catch still switches to block-by-block reading. Short reads at the end of the image need care. So does a failure in the second half when the first half succeeded. With two threads reading, the test counters bytesRead and bytesSpliced become atomic. Tests should check that the scan output and the byte counts are identical with and without pairing, and that a failing read in either half still leads to every earlier block being examined.